The high-DPI test pins the open button to exact twip coordinates, so any layout adjustment breaks it even when the window still looks right. It should instead check what matters at a 2.0 device pixel ratio. Every button must stay inside the 8520 by 8580 twip client area, and every caption must show in full.

Today windowAndDialogDoubleInPixels fetches cmdOPEN and compares its geometry with twipsRect(3840, 120, 1695, 495). It also checks that the central widget is 568 by 572 and that the grab is twice that size. The exact rectangle ties the test to one set of layout numbers rather than to the property under test, which is that layout stays in device-independent pixels when the ratio doubles. The other form tests are moving from fixed twip rectangles to relational checks in the same way, so this test should follow.

I keep the central widget size check and the doubled grab, since those carry the DPI claim. In place of the single rectangle I loop over every QPushButton under the form. Each button's geometry must lie inside centralWidget()->rect(). Each caption's horizontalAdvance must be smaller than the button width, so no text is clipped at double density. The object name goes into each failure message. If twipsRect was the only thing needing the twips header, the include can probably be dropped, but that still needs a look.